The history CSV reader and writer live under statistics, yet reading a saved file in any format is the job of sources. The sources code that detects a file's format reaches into statistics just to parse CSV. Draw-file parsing should sit with the other source formats, so statistics no longer owns file I/O.

Today readAsItsFormat checks the header for "期号," or "issue,", then calls statistics::readHistoryCsv and wraps the resulting draws or first error. The dependency points the wrong way: sources imports statistics only for a file format. I'm moving the reader and writer into the ssq::sources namespace under sources/draw_csv. The per-row parsing goes into a local makeDraw helper. It rejects a period that is not five or seven digits, out-of-range reds or blue, and repeated reds. It also sorts the reds, so validation matches the other parsers. Inside this file the call becomes unqualified, because we are already in sources.

Every other user has to follow. The CLI takes historyCsv, HistoryFile and readHistoryCsv through using-declarations, AnalysisWindow::exportHistory calls sources::historyCsv, and both export round-trip tests switch namespaces. Those round-trip tests are the key check: exported bundled history must start with the UTF-8 BOM, read back with no errors, and keep the same count and last-draw numbers.